When a table entry is marked as replaced and its successor's file exists but has no matching entry, the lookup quietly returns the old, replaced entry. Callers then use stale metadata without noticing. Such a lookup should come back empty so the broken replacement becomes visible.

Right now `lookup` fetches the entry with `member(file, table)`. If the entry's status equals `Keys::replacedStatus` and it names a successor under `Keys::replacedBy`, and that successor's file exists, the code fetches the successor with `member(replacementFile, parts.at(1))`. It only takes the successor when the result is non-empty. Otherwise it keeps the original entry, which is the one explicitly marked as superseded. That fallback hides a dangling replacement. I want to assign the successor's result unconditionally, so an empty successor yields an empty result.

The separate early return for an empty entry is then redundant. An empty map has no status, so the replacement branch is skipped and the empty entry flows through, probably to the same return. I still need to confirm that the code after this block doesn't treat an empty entry differently. Two paths keep their current behaviour: a refused replacement and a missing replacement file both still leave the original entry in place.

A test should cover three cases:
- an existing successor file that lacks the table, which now gives an empty map;
- a valid successor, which is returned as before;
- a missing successor file, which still returns the original entry.